The music tests play whatever SoundFont the machine happens to have installed, so what reaches the disk driver depends on that file: its pitch, timbre and loudness all vary, and on a machine without one there is no music at all. That makes checks on pitch, ordering and volume fragile. The test helpers should be able to supply a tiny SoundFont whose sound is known exactly, and tunes of several notes at once. They should also be able to read back only the most recent stretch of output and report its loudest sample, so the music tests can measure rather than guess.

The helpers can already build a one-note-at-a-time MIDI tune with `Midi`, write files with `SchrijfBestand`, and read the disk driver's raw output with `LeesUitvoer`, which folds signed 16-bit stereo frames into one channel. The sound itself still comes from an installed General MIDI font, low piano notes, so a pitch detector cannot know in advance which frequency to look for. Now that the audio layer takes its SoundFont from a list that can be set, the tests can hand it a font of their own.

I'll have the helper build the SoundFont in memory rather than ship a binary fixture. A generated font lets a test pick the period and loudness, and the RIFF structure is small enough to write out. `Stuk` writes a chunk id, a 32-bit size and the contents, padding odd sizes with a zero byte as RIFF requires. `Lijst` wraps chunks in a LIST of a given type, and `Naam` gives the fixed-width zero-padded names the format uses. The sample is 40 periods of a sine at `sterkte` of full scale, followed by the 46 zero samples a SoundFont expects after every sample. It is looped from the start of the third period to two periods before the end, with sample mode 1 so it loops while the key is held. Root key is 69 at 44.1 kHz, so a period of 100 samples sounds at 441 Hz on key 69 and the tone for any key can be computed. Each list ends with its terminal record (EOP, EOI, EOS), and the modulator lists are left empty except for their terminators.

One catch is that FluidSynth looks up bank 128 for channel 10. If I only gave bank 0, a drum channel would be silent or fall back unpredictably. So there are two preset headers, program 0 in bank 0 and in bank 128, both pointing at instrument 0. The preset bag indices must run 0, 1 and then 2 for the EOP record, and the instrument bag must end at generator index 2, matching the two generators before the terminator.

To test that several voices mix and stay in order, I also want tunes of chords. `Akkoorden` uses the same timing as `Midi`: a division of 500 ticks and a tempo of 500000 µs per quarter, so one tick is 1 ms. It sets program 0, switches all keys of a chord on at delta 0, and switches them off with the whole `noot` delay on the first note-off and zero on the rest.

On the reading side, a test that waits for more output only cares about the newest sound, not the seconds already written. `LeesUitvoer` gets an optional count of trailing frames and seeks to that many whole frames before the end, clamped at 0, while the default of -1 keeps today's behaviour. The comment there should name the parameter `laatste` rather than "frames". Clipping and volume checks need the peak, so I'll add a function returning the largest absolute 16-bit value in either channel, or -1 if the file cannot be opened. An int holds the magnitude of -32768 without overflow.

The tests should pin down several things. With the generated font, a key-69 note is heard at 441 Hz. Chords come out in the order written. Reading only the last stretch sees the newest sound. The peak stays within what `sterkte` and the mixer volume allow. It is probably also worth checking that the audio layer rejects a file that does not start with the RIFF and sfbk header, since the font from these helpers is exactly what it would accept.